The shared option parser only accepts "--option VALUE" as two words. Once commands like logo move onto it, "--size=16x2" stops working, and it is now rejected as an unknown key. It should mean the same as "--size 16x2" for every command. The logo command should accept options in any order, with no port needed for --print-lines.

Today logo parses its own arguments. It accepts "--size=" by prefix, and it takes the first word not starting with "--" as the file. I'm moving logo, and the read commands with their --out, onto Syntax. Syntax::parse looks up the whole word with findOption, so "--size=16x2" would now fail as "неизвестный ключ". Rather than special-case logo, I'll split each option word at its first "=" inside parse. That makes the joined form work for every option. The value runs to the end of the word, so "--name=a=b" gives "a=b", and "--name=" gives an empty value. Error messages should name the key without the value.

Some edge cases need care. A flag given a value, such as "--print=yes", gets its own error. A joined value doesn't need a following word. A joined option repeated with a spaced one still counts as given twice. The joined value still goes through refusal. The header comment should describe the new form. In the logo test I'll check that "--size=16x2 --print-lines", with the file first, prints exactly what the spaced form prints.